Computing character widths for the text export asks for every visible cell one at a time. On large tables this is slow. When the cell source can read a whole column of rows at once, width computation should use that. The resulting widths must stay exactly the same as before.

Today ComputeCharWidths walks every layout line. For each DataRow it calls grid.CellText for each visible column and raises character_width to the returned length. That is one callback per cell, and only the length is used. I want the cell source to also take an optional column reader, passed as a third argument to SetCellTextSource with a default of nullptr so existing callers still compile. I then gather DataRow keys in blocks and ask the source only for lengths. I am not reworking CellText itself, because the width only needs lengths and not text. The column path cannot serve every case. Row-number columns have no store column behind them, and sum lines need the cell-by-cell path. So if any visible column is a Sum column, I fall back to cell-by-cell for everything. I also fall back when the source has no column reader. Non-DataRow lines are skipped while I gather the blocks.

The test should switch an existing fixture to a source that includes TextGridColumn. Before recomputing, it should reset character_width_used on column 1. It should then check that TextPageWidth is unchanged and that column 1's character_width is still 18. This pins down that the block path and the per-cell path give the same widths.